The test helpers trip static-analysis and lint checks. One helper returns a const local, which blocks the move on return. A read loop declares its counter without initializing it. Other test files show similar warnings. We want these warnings gone with no change in behaviour, so the lint run stays clean.

In TempFolder::executable the local path p is declared const fs::path and then returned by value. A const local cannot be moved from, so the return has to copy unless the compiler elides it, and linters flag exactly this pattern. Dropping the const is the smallest fix. Marking the return with std::move would be wrong, because it would also suppress elision. In output_of the loop declares std::size_t n with no initializer. The condition assigns it from fread before any read, so nothing is actually wrong. Still, the uninitialized declaration draws a warning, and giving it a value of 0 costs nothing.

The same cleanup probably runs across the sibling test helpers: reserving argv, deleting copies of the folder guard, braced returns. Those sit in other files. Neither edit here changes what the code does, so no new test is needed. The existing tests that build executables and capture popen output should pass unchanged, and the linter run should come back clean.